Sync error reporting writes its "error" state into the process-wide standard user defaults, so sync service tests can't check or isolate it. Tests need to report sync errors into their own defaults, through the same handler the program uses, without touching global state.

Elsewhere in this work the conversion code stops calling `inkServerSyncErrorHandler` directly. Conversion helpers such as `getAudioFileName` and `getLinkDataFromLinkDataString` now take a `SyncErrorReport` sink. The handler itself now takes the defaults and a clock explicitly rather than reaching for `UserDefaults::standard()`. This fixture is built on `StoreTest`, which already holds per-test `defaults_`. Right now it has no way to hand sync code a sink, so a service test would have to touch global defaults.

I'll give the fixture a `SystemClock` member and a small `errorSink()` method. The method wraps `inkServerSyncErrorHandler` over `defaults_` and that clock. This matches what the engine's `State` builds for real runs, so tests exercise the program's handler and not a stub. `defaults_` is dereferenced, so it is probably a shared pointer, and I copy it into the lambda. The clock is captured by address, so a sink must not outlive the fixture.

A test should check that a reported decoding error sets `inkServerSynchronizeState` to "error" in the test's own defaults.